The editor widget header and the safe file writing header sit in directories that do not fit what they are. The syntax-highlighting edit control is a reusable widget, not editor-page logic. Atomic file writing is plain storage, not project logic. Includes across the codebase should name each header by its proper home, so the module layering stays honest.

Today this file reaches kor_syn_edit.h through the editor directory and safe_file_write.h through the project directory. Neither placement matches the layering. The edit control belongs with the other widgets such as backup_menu and user_feedback. Safe file writing has no project-specific knowledge and sits naturally beside backups, line_endings and paths in storage. Many other translation units include these headers too: editor_page, text_commands, the template code, help_window, ini_file, tests and a bench tool. So the headers move, and every include moves with them rather than leaving forwarding headers behind. gutter_glyphs goes to widgets as well, and mysql_controller goes from tools to services. Forwarding shims would hide the layering the move is meant to make clear.

In this file I only rewrite the two include paths and keep the list alphabetical, so the new lines land among the storage and widgets groups. Nothing else here changes behaviour. The build system's source lists probably need the new paths, and that needs a look. The real test is a clean full build plus the existing test suites. A grep should find no remaining "editor/kor_syn_edit.h" or "project/safe_file_write.h".